Ordering result rows by score and findings is slower than it needs to be on large runs. Today it stable-sorts a separate index list through a comparator that looks up each row's key twice per comparison. I want the same order with less work. That order is highest score first, then rows without findings ahead of rows with them, then the order in which the rows were found. This sort runs on every result list, so its cost adds up.

Right now `OrderByFindings` builds a small struct per row from `NumberIn(7)` and the findings flag. It fills a `size_t` index vector with `std::iota` and runs `std::stable_sort` on it with a lambda that goes back to the key array on every comparison. Stability is what keeps tied rows in the order they were found. All that indirection and the extra buffer that stable sort needs seem wasteful. I will fold everything into one `uint64_t` per row and run a plain `std::sort` on those keys. The row index sits in the low 32 bits, so ties break on it and stability comes for free. The findings bit goes at bit 32. The score, clamped to ±2^29 and turned into a rank of 2^29−1−score so that higher scores sort first, goes at bit 33 and up. The result then reads out as a `uint32_t` order.

The edge cases need care. Scores outside the clamp range collapse onto its bounds and order among themselves by findings and then by arrival order. Negative scores have to rank below positive ones. A `findings` vector shorter than `rows` counts as no findings. The index has to fit in 32 bits, which is probably true of any real run but is worth confirming. `PermuteRows` has to take a `uint32_t` order, so `SortByScore` needs updating too. Tests should check ties, negative and extreme scores, and a short findings vector, all against the old comparator's order.